When a 32-bit icon has every alpha byte set to zero, the reader falls back to the AND mask but returns a masked-kind picture and loses the colour under masked pixels. It should return an alpha picture in which the mask sets transparency and masked pixels keep their colour.

Today the test for a 32-bit icon whose alpha bytes are all zero expects `masked(c5x3)` and `kMaskedIcon`. So the reader uses the AND mask and hands back a masked picture, and `masked` probably blanks the masked pixels entirely. That throws away RGB the file really contains. It also gives callers two different picture kinds for what is one 32-bit format. I want the mask applied as alpha instead. Where `pattern(x, y)` is set, the pixel becomes `c5x3(x, y) & 0x00FFFFFF`: same colour, alpha zero. Elsewhere it keeps `c5x3(x, y)` as is. The result is tagged `kAlphaIcon`. I could keep `masked()` and loosen it, but it likely serves the genuine masked formats, so an inline expectation is clearer.

The reader's 32-bit path needs to change to match, so that in the all-zero case it builds alpha from the mask rather than taking the masked-output route. The "one non-zero alpha byte" case that follows must still take the alpha channel unchanged. The test should pin down three things for the all-zero case: the colour kept under masked pixels, the untouched unmasked pixels, and the `kAlphaIcon` kind.